When a label sheet's labels are too big for their cells, the only feedback is a terse writer error in points. The batch dialog and the command line cannot explain this before printing or suggest fixes. They should report, in millimetres, how large the first symbol is against the cell, and name ways to make it fit. All of this must use the same arithmetic the sheet writer draws with.

Today the Cairo sheet writer decides fit on its own. It works out the symbol's width and height in points from the module size and quiet zone. It adds a caption line of CaptionPoints times a private CaptionLineFactor of 1.3, then compares that against cellWidth_ and cellHeight_. Because the caption constants and the comparison live inside this file's anonymous namespace, other code that wants to warn early has to copy them, and any copy can drift. A user could then be told a label fits and later see the writer refuse it, or the reverse.

I'm moving the caption font size, line factor and the fit computation into the shared layout header as LabelCaptionPoints, LabelCaptionLineFactor and an inline FitLabel that returns a LabelFit in millimetres. It is inline because the print module, loaded on first use, calls it too. The writer then keeps CaptionPoints only as an alias for drawing. It converts fit.captionMm back to points for layout, and uses fit.Fits() for the check, so its error quotes the same dimensions the advice does.

One thing still needs a look: the writer's own cellWidth_ and cellHeight_ should come from the same paper minus twice SheetMarginMm, divided by columns or rows, or the cell quoted in the message could disagree with the cell the check uses. Tests should pin down:
- the boundary where height plus caption equals the cell height exactly, which counts as fitting;
- an empty caption adding no height;
- the writer and FitLabel agreeing on the same layout.